Filtering a large list with a Like criterion is slow. Every row pays the full cost of the general Jet Like matcher, even for the most common patterns such as "Bo*", "*ON" or "B?ston", which use only plain ASCII letters with '*' and '?'. On lists of around 100,000 rows, filtering should be much closer to what plain SQLite manages. The results must not change: matching stays case-insensitive, '?' still stands for one whole character even when the value holds accented letters, and patterns with '#' or '[...]' behave exactly as before.

Right now the SQL-side `jetLikeFunction` returns NULL if either argument is NULL. Otherwise it decodes both the pattern and the value from UTF-8 into QStrings and calls `jetLike(value, pattern)`, which probably works through the regular expression that `cachedLikeExpression` keeps for each pattern. The expression is cached, but every row still pays for two QString conversions and a regex match. On a filter over a big list, that per-row work is most of the cost.

The fix is a fast path for patterns made only of ASCII bytes where neither '#' nor '[' appears. Such a pattern has nothing that needs Unicode or character classes, so I can match it directly on the UTF-8 bytes that SQLite already holds. The alternative the code points to is caching harder or reusing QStrings, but that still leaves a regex per row, so I'd rather skip both. Any other pattern keeps going through `jetLike` exactly as now. I fetch the text pointers and byte lengths once and share them between the two paths.

The matcher is a standard two-pointer wildcard walk. It remembers the last '*' and, on a mismatch, retries from one character further on. Literals compare with ASCII-only case folding. Because every pattern byte is below 0x80, a literal can never match a lead byte or continuation byte of a multibyte character. For '?', and when moving the star's restart point, I step over a whole UTF-8 character by skipping continuation bytes, so "Zo?" matches "Zoë" and "Zo??" does not. Trailing stars are consumed at the end, so "" matches only "" and "*" matches everything. An empty value arrives with length zero and is never read. One place to check is Unicode case folding: the regex might fold some non-ASCII letter to an ASCII one, and the fast path will not.

The test should call the SQL `jetlike` through a real database and compare it with `jetLike` over a grid of values and patterns. The values need non-ASCII text ("Zoë", "Müller"), an empty string and a newline. The patterns need leading, trailing and repeated stars, '?' against multibyte characters, and the empty pattern. They also need "[bc]*" and "#*" so the slow path is exercised too.